In the crossword window, Word Help is offered in three places: the Word Help button, its Options menu item and side-toolbar button 2. Their enabled states are currently kept in step by hand, so any path that touches one and misses the others lets them disagree, and the side button needs special handling because its menu item is hidden between puzzles. Word Help should behave as one command that is either offered or not everywhere at once, with the side button still working between puzzles. The Check command in the other puzzle window has the same split and should follow the same rule.

Today Form25 keeps Word Help in step through a helper, setWordHelpEnabled, which enables or disables Command4, the mOWH menu item and Toolbar2->button(2) together. Side button 2 is bound to the mOWH_Click method rather than to an action, so its state has to be pushed separately. The helper's comment explains why: mOWH is hidden between puzzles, and a hidden QAction reads as disabled, so a button that followed mOWH would go dead exactly when it should open the option panel. Alongside the helper, applyDesignState still enables Command4 and mOWH directly in its bulk loops, so three places write the same state, and a caller that sets only one of them causes drift.

The cause is that there is no single owner of "Word Help is offered". I want one QAction, m_wordHelp, that is never hidden, that triggers Command4_Click, and whose enabledChanged signal drives Command4 and mOWH. Side button 2 can then be bound to that action the same way button 1 is bound to mOChk, so it follows the command's state directly. That removes the hidden-item problem: mOWH can still be hidden between puzzles while the command itself stays enabled and visible.

An alternative the code suggests is to keep the helper and add the toolbar button to every bulk loop. That keeps the multiple-writer problem. Binding the button to mOWH fails because of the hidden-item rule. A dedicated action is the smallest thing that has one state. Every call of setWordHelpEnabled becomes m_wordHelp->setEnabled: in applyDesignState, Command2_GotFocus, Command1_Click, Command5_Click, ListGotFocus, ResetAfterPuzzle and Command4_Click. Command4 comes out of the design-state enable loop and mOWH out of the menu loop, because a direct write there would bypass the action. I still need to check that mOWH's visibility in the design state is set where the design expects, since that loop also set it visible. Toolbar.h is then no longer needed in this file.

There is an edge case. enabledChanged fires only on a real change. If anything else still enables or disables Command4 or mOWH directly, a later m_wordHelp->setEnabled with the same value will not repair it. So I have to search for any remaining direct writes to those two and remove them. The initial states also have to agree: the action starts enabled, and Command4 and mOWH should too.

Form44's Check has the same split: renderControls sets Toolbar2->button(2) from ui.mOChkEnabled, as renderMenus sets mOChk. I give it an m_check action that drives mOChk and that side button 2 binds to. Show Errors keeps its own side state on purpose. While I'm here, Option3D1_Click does nothing, so I drop it and its connection and move its comment to where the subject options are built.

A test should walk Form25 through the design state, starting a puzzle, using Word Help until it is spent, finishing a puzzle and resetting. At each step it should check that Command4, mOWH and side button 2 report the same enabled state, and that between puzzles, with mOWH hidden, the side button is still enabled and opens the option panel. For Form44, side button 2 should match the Check state, including while Continue replaces the Check menu item.